The status and solution node files now have read and write routines, but the test fixture has no easy way to write a file to a scratch location and then check exactly what ended up on disk. Tests of these files need that, byte for byte, including the CRLF line endings.

Today the fixture can build Euclidean problems, set a coverage distance and open sites. It has nothing for file-based tests. The node file writer joins its lines with CRLF and writes them atomically, and the reader parses numbers line by line. A test that only round-trips a file through the reader would not notice a wrong ending or a wrong field width. So I want one helper that reads a whole file in binary mode into a string, which lets a test compare it with the expected text exactly. I also want one that builds a path in the system temp directory. That path includes the process id, so parallel test runs do not overwrite each other's files. Both helpers are plain std::filesystem and stream code, with getpid taken from unistd.h.

The header needs declarations for TempPath and FileBytes. Tests should probably remove their files after use. FileBytes returns an empty string for a missing file, which is handy for checking that a failed or faulted write left nothing behind. Tests should pin down the exact bytes written, for example the count line padded to 10 characters and the CRLF separators. They should also cover a reader that meets a file made by hand, with blank lines or bad numbers.